When the ESP user code is decrypted on a device with firmware below 114, a fast device restarts its data stream at once after the decrypt command, and that restart is its only ready sign. Today the ready wait throws that sign away, so a healthy device runs into the full minute and the update reports "Programming failed: No response". A restart from before the command must still not count. Also, a device that keeps restarting its stream can hold the wait open with no end. The wait should end after one minute of real time, and the progress bar should show the seconds passed.

Right now WaitESPReady starts by reading GetReceiveBufferCleared to throw away any old mark, and then waits for a ready sign. Below cReadyReportFirmware the ready sign is probably that same cleared flag, read inside the loop. TransmitESPCode sends CmdDecryptImage and only then calls the wait. So if the device restarts its stream between the write and the start of the wait, the opening read removes the very mark we want. The old behaviour was meant to stop a stale mark from before the command being taken as ready. But the point where it resets the mark is too late: it must be reset before the command goes out, not before the wait starts.

So I move the reset into a small ClearESPReadyMark and call it in TransmitESPCode just before WriteDevice with CmdDecryptImage. The same log text stays. WaitESPReady then no longer touches the flag on entry. Any mark raised after the command survives until the loop reads it. I still need to check the other callers of WaitESPReady, if any. They would now have to clear the mark themselves where a stale one could exist.

The loop's counting has its own flaw. It counts seconds by hand. When cleared is set it does `continue` before any step, so a device that restarts its stream over and over never advances the counter, and the wait never ends. Also, when a report has arrived but is not yet the ready one, a second only counts once more than 1000 ms have passed since the last step. That ties the timeout to how rounds end, not to the clock. Patching the `continue` would leave this fragile. Instead I measure elapsed time from a single start tick with TicksSince and bound the loop by cReadySeconds * 1000. Progress steps by the whole seconds passed since the last update, so a long round may jump several. When nothing came (report empty and not cleared), I wait on the receive event only until the current second is over, 1000 - elapsed % 1000. That wakes in time to update the bar and still returns at once on new data. When cleared is set it is just logged and the loop goes around again.

Edge cases: a round that returns with data but no ready sign loops without waiting. That is bounded only by the clock, which is now the point. Cancel and the ready check keep their places before the wait.

Tests: the existing firmware test primed a stale mark before calling WaitESPReady. That no longer holds, so that priming goes. One new test covers firmware 113 through TransmitESPCode. A restart triggered by the decrypt write must finish in under a second. A restart only from before the command must fail after at least 60000 ms. A second test at 114 feeds and clears on every process step while advancing the clock. It must end with fwr_ProgrammingFailed between 60000 and 61000 ms.